The benchmark's simulator launcher can only pass one extra switch, line timing, to the simulator. It also sometimes records a device path that isn't the terminal itself when the link goes through another link. We need arbitrary simulator options and a fully resolved device path.

Right now the SimulatorProcess constructor takes a bool lineTiming and appends "--line-timing" when it's set. That hard-codes a single switch into the launcher. Every new simulator option would need another parameter. I'd rather take a vector of option strings and append them after program, "--port" and the port name, so callers decide what to pass. The benchmark's main loop then builds the options list itself, adding "--line-timing" only for the timed line. The same list goes to both simulators for that line, so the behaviour there should stay as it is. I still need to look for other callers of the constructor and update the header declaration too.

The second problem is devicePath_. It comes from read_symlink(link), which follows only one hop. If the link points into /proc/<pid>/fd/<n>, we'd hand RawBoardClient that fd link rather than the terminal. canonical follows the chain to the end, and I'll leave a comment saying why. canonical throws if the target is missing. The existing wait loop should probably cover that, but that needs checking. A test should confirm the options arrive in order after the port arguments. It should also confirm DevicePath names the real terminal and not an intermediate link.